The settings window's services treat the program clock as optional, even though every page reads it. A caller can forget to set it and get a null clock at runtime. The clock should have to be given whenever the services are made, so a missing clock cannot compile.

Today `SettingsServices` holds `Clock* clock = nullptr`, like the truly optional services. The comment says absent services hide their rows. The clock is different, because every page reads it, so a null clock is a wiring mistake rather than a hidden feature. The page and window test fixtures also have to remember to assign `services.clock = &world.clock` after construction. I could add null checks in the pages, but that would hide the mistake instead of preventing it. I would rather make `clock` a `Clock&` and add an explicit constructor that takes the program's clock. Then the struct cannot be built without one. The comment also needs a note that the clock is never absent.

A reference member removes the default constructor and the copy assignment, so every place that declares a `SettingsServices` has to change. In the fixtures I can see (Program, PageWorld, WindowWorld) that means writing `services{world.clock}`, and in PageWorld and WindowWorld dropping the later assignments. That initializer only works if `world` is declared before `services` in each of them. I also still need to check how the real program builds its services, and whether anything copies or reassigns the struct. No new behaviour test is needed, since the compiler now enforces this. The existing page and window tests should still pass with the clock wired through the constructor.